The main window has several day-to-day annoyances. Choosing a menu entry or tool-bar button again opens a second copy of a screen that is already open. Clicking into an empty masked field leaves the cursor wherever the click landed, so the first digit goes in the wrong place. A new database with no reference data gives the clerk no hint of what to load first, or in what order. The tool bar shows buttons that do nothing. The previews' "Planilha Excel" export should also work. These matter because clerks hit them constantly.

Today `executa` looks up the handler for a menu name, runs the guard check when `guardadas_` flags it, and calls `abrePresoA(this, *it)` inside a try/catch that shows a VELT02 error box. It keeps nothing from that call. Choosing the same entry twice therefore builds a second instance of the screen. In `montaBarra`, every entry of `kBotoes` becomes a tool-bar action, even one with an empty `executa`. The comment there says the two report buttons have no action, so those buttons sit on the bar and do nothing when clicked.

For the duplicates, I keep what `abrePresoA` returns in a new map `abertas_`, keyed by menu name. It holds a list of `QPointer<QWidget>`, so a screen that closes and deletes itself leaves a null pointer rather than a dangling one. Before the guard, `executa` walks that list. If any entry is still alive and visible, it calls `trazAFrente` on it and returns. Doing this before `passaGuarda` means the clerk is not asked for the password again just to bring back a window they already opened, which is probably the right order. Hidden but living widgets are not raised; they are reopened as before. I still need to confirm that `abrePresoA` returns the list of windows it opened in a way that fits `abertas_[nome]`.

For the tool bar, I skip entries with no `executa` at the top of the loop. The body then drops its conditional, and the enabling, `botoes_` registration and trigger connection always run. That is simpler than keeping a dead button, and the buttons' own tooltips already promise something they cannot do.

The masked-field cursor behaviour belongs in a helper in `ui/CampoComMascara.h`, installed once application-wide from the constructor via `instalaCursorNoInicioDosCamposVazios(QCoreApplication::instance())`. An app-level hook covers every screen without touching each one. In the same place I register `SalvaPlanilhaLinhas` through `defineGravadorPlanilha`, so the previews' "Planilha Excel" export has a writer.

"Primeiros passos" opens the first time the window is shown. `showEvent` sets `passosVistos_` and defers to `abrePrimeirosPassos(false)` with a zero-delay single shot, so the main window is already up before anything opens over it. That method returns if there is no connected `dm_`. If `passos_` is alive, it raises it. Otherwise it builds a counter lambda over `ContaPassosIniciais(dm_->db())`. Unless `sempre` is set, it returns when `FaltaPassoInicial` reports nothing missing. It then opens a `PrimeirosPassosScreen` pinned to the main window, with a callback into `executa`. Each step therefore goes through the same no-second-copy path. Any database exception shows the same VELT02 box. The header needs the declaration and `passos_`/`passosVistos_`, and I should tidy the stray comment that ended up on `passosVistos_`.

Tests should pin down several things. A click in an empty masked field puts the cursor at 0, while a filled field keeps the click position. Choosing an entry twice leaves exactly one visible copy, and that copy is raised. A database that lacks reference data opens "Primeiros passos" once, and a complete one does not. The tool bar has no action for button entries without `executa`. The spreadsheet export should be checked by reading the file back.